The kept-value fast path copies bytes only for plain data. Values whose leaves are builtin functions, functions or tuple subclasses never take it, so every record walks them again. These leaves should be matched and copied too, but only while the facts behind their bytes still hold. One such fact is whether an object is under construction, and asking it for many leaves in a row must not walk the frames each time.

Today `known_not_under_construction` answers one object at a time. If the encoder's `ConstructionSnapshot` is not yet taken, it calls `fill_snapshot` to walk the frames and does not keep the result, so the full encoding can walk again if the record falls back to it. That is fine for a single question. Once kept-value matching checks leaf facts, though, one keep or match may ask about many leaves, one after another with nothing run in between. Walking the frames for each of them would be wasteful. Keeping the result in the snapshot would break the rule that a record written without the full encoding leaves the encoder holding nothing.

So I'm adding a small `ConstructionQuestions` object that lives for one keep or match. It remembers whether its single walk answered, gave no answer, or has not happened yet. It walks at the first question only, and for each object it still uses the snapshot's answer first, without walking, when one is taken. `LeafFacts` answers must be noexcept and run no Python code, so `known_not` catches `std::bad_alloc` from the walk and treats it as no answer, returning false. The old free function stays as an inline wrapper over a fresh instance, so its existing callers are unchanged. The kept-leaf facts object in the encoder holds one of these. Tests should check that a failed or unanswered walk yields false for every later question, and that a taken snapshot is used without walking.